The two antenna drawings and the labels written onto them are built on Qt images and strings. As a result, nothing in drawing or labelling can be used or tested without Qt. The drawings and label-writing should become toolkit-independent, with Qt only setting the text. The existing makeCanDiagram and makeFunnelDiagram calls must keep working unchanged for the GUI, CLI, print and tests.

Today this header declares makeCanDiagram and makeFunnelDiagram as out-of-line functions returning a Diagram. The comments describe the can side view (454 × 222, 1 bit per pixel, with its labels) and the funnel pattern (299 × 257, 4 bits per pixel). Diagram holds a QImage, and LabelSlots positions text with QPoint and writes QString. That ties the geometry and the label logic to Qt. I am moving Diagram and LabelSlots into a drawing namespace that uses plain Point, std::string and std::string_view, and the drawing builders take a text renderer. This header then becomes a thin Qt-side wrapper: inline makeCanDiagram and makeFunnelDiagram pass qtTextRenderer() to drawing::makeCanDiagram and drawing::makeFunnelDiagram. I keep these names so callers don't change.

Callers now include diagrams/Diagram.h instead of diagrams/LabelSlots.h. They pass std::string_view to write, use width() and height() instead of size(), and convert with toImage, toQRgb and toQRect. Tests should pin that saved PNGs still match toImage of each drawing pixel for pixel, at 454 × 222 and 299 × 257. They should also check that printed pages still match, and that text written at {20, 10} covers the same box as before.